The main window class has grown into a single object that owns every control, all the state the study modes share, and every mode's procedures, with the handlers spread across shell/, page/ and modes/. The browse, comparison and dictation logic cannot be exercised or reasoned about apart from the window, and tests have to poke public member fields such as the compare sub-status and the user-voice flag directly. The study state and the three modes should stand on their own, behind the window, and behave exactly as before: same control names, captions, fonts, layout and audio-problem reporting.

Today MainForm's constructor copies three raw pointers out of Platform (mePlayer, mciRecorder, mciPlayer), builds every control, and then connectControls wires everything to MainForm slots. That includes the repeat-times combo, the six comparison buttons, the five dictation buttons and two check boxes, the focus timer, the end-of-stream and wave-device done signals, and an event filter on teSpell, teChinese and teEnglish. The header exposes each control and each piece of shared state (nStatus, bLoading, nCurVolume, nSentenceCount and so on) as a public member. Nothing marks where the window ends and the study begins.

I want the study split into a session object that owns the shared state and raises signals, a playback object over the media player, and a modes object holding the browse, comparison and dictation modes. The window stays responsible for building controls, because the names, captions, twip positions and fonts are what the rest of the program and the tests look things up by. The modes, though, must own the behaviour of those controls. So I group each panel's widgets into a plain struct (browsePanel_, comparePanel_, spellPanel_) that the window fills in createXxxPanel and then passes by reference to StudyModes. This is easier than having the modes create their own widgets, which would scatter the layout code. timerFocus belongs with dictation now, so it is created in createSpellPanel and stored in the spell panel struct. It still gets its "timerFocus" name and kFocusReturnMs interval, and it is still parented to the window.

Order matters. createStudy has to run after createControls, because the modes take references to the filled panel structs. It also has to run before connectControls, which connects to session_ and to modes_->comparison(). The modes need the message boxes, the window as parent, the library, the recorder, the wave player and a way to ask for a reload. I pass these in one StudyTools value, with a lambda calling LoadLesson, so the modes never depend on MainForm. The window's connectControls then keeps only window concerns: volume, lesson list, show-Chinese, the two HTML views, the session's statusChanged and positionShown, and audio problems. ComparisonMode can raise audio problems of its own, so I route those to showAudioProblem as well. All the per-button connections and the event filter move into the modes. I also have to confirm that ckSpellShowChinese, ckSpellShowEnglish and cbRepeatTimes get connected there, with the same signals as before. The repeat-times combo used activated rather than currentIndexChanged, and that difference matters.

The member named layout conflicts in spirit with QWidget's layout(), so I rename it formLayout_ while I am touching it. The toolbar loop becomes a range over a single kToolbarButtons table rather than a hand-written list of pointers. I need to check that this table lists the same six buttons in the same order.

Edge cases: the comment on programmatic selections counting as clicks still holds, but the quieting flag is now the session's isLoading(). Other files that read bLoading, such as cbVolume_Click, must switch to session_->isLoading(). The colour constants and status helpers move with the study code, StudyStatus moves under study/, and the window includes StatusControls instead. The header must forward-declare the study classes and include the mode headers, because the panel structs are held by value.

Tests should stop writing state directly. They should drive the comparison mode through f.modes().comparison().SetComparingStatus and read compareStatus(), which is now a CompareStatus enum rather than an int. A take is produced by really recording instead of setting bHasUserVoice. Controls should be reached through a named-controls view. The tests should pin down that each sub-status row still enables the same buttons and sets the same label text, that an out-of-table value is only stored, and that the transitions are unchanged.